Case-insensitive text comparison is written separately in several places, and the copies behave differently: one uses locale-dependent toupper, and another folds only the text side. Radio answers and file names should all be compared the same way, folding ASCII letters only, whatever the locale.

This file keeps its own Lower, StartsWithNoCase and EqualsNoCase in an anonymous namespace. StartsWithNoCase lower-cases each character of the text but compares it with the prefix character as given. So it matches only when every prefix is already lower-case, and an upper-case literal would quietly never match. EqualsNoCase has the same limit, plus a length check through char_traits. I am moving these helpers into the shared platform text module and deleting the local copies, leaving IsDigit here. The shared versions take string_view and fold both sides with AsciiLower. Calls with a std::string and a string literal still convert without changes. The other copies in the state-machine header and the firmware page go away in the same step.

Folding both sides widens what matches. A call that passes a prefix with upper-case letters now matches where it never did. I need to check the callers here to see whether any of them relied on that, and probably none did. The state-machine header also drops locale toupper, so bytes above 127 are no longer folded. Tests should cover mixed case on both sides, a prefix longer than the text, strings of different length that share a prefix (EqualsNoCase must reject these), and non-ASCII bytes left unfolded.